When a second Quiven is launched while the first is still starting up, the second may give up before the first can answer. The first one's socket can exist before its event loop is ready to reply to the show-window request. Each wait for that reply is capped at 2000 ms, regardless of the overall budget. The second launch should keep waiting for the answer as long as the claim's time allows, so that it hands off to the first instance rather than failing.

Today `claim` holds a loop, bounded by `waitMs` and timed with `clock`, that connects to the first instance's socket and writes `kShowRequest`. It then reads until a newline arrives, calling `waitForReadyRead(2000)` each time. If the first Quiven has its socket listening but its event loop is not yet turning, it accepts the connection without answering. The read then gives up after 2000 ms no matter how much of `waitMs` is left. The reply never equals `kShowAnswer`, and the second launch falls through instead of returning `Role::Second`.

I want each read to wait for whatever remains of the budget, `waitMs - clock.elapsed()`. I clamp that to at least 1 so it never becomes zero or negative, because a negative timeout would mean waiting forever in Qt. A slow starter also needs more time overall, so I raise the default `waitMs` in the header from 5000 to 15000. I also update the comment to name the event-loop case. A test would probably hold a listener that answers late and check that `claim` still returns `Role::Second` within its budget.